Converted videos often come out wrong whenever the source picture is anything other than plain upright, progressive SD. Phone clips recorded sideways stay sideways. Interlaced camera or TV footage keeps its combing. HD sources shrunk to SD, or SD sources enlarged to HD, have shifted colours because the colour matrix is never converted. Full-range and RGB sources come out washed out or crushed. HDR sources look flat. The output should be upright, progressive, in the right matrix and range for its size, tone-mapped when the source is HDR, and tagged with its colour. When tone-mapping is not possible, the user should get a note saying so.

Today PlanVideo builds the picture chain as one fixed format string: the duration trim, then fps with start_time=0, the trim again, then a bicubic scale to the picture size, pad, setsar=1, and finally format=yuv420p. Nothing in it looks at the source beyond its size and rate. Rotation metadata, field order, colour matrix, range, transfer and primaries are all ignored, and the output is not tagged with any colour. That one string explains every symptom: sideways phone video, combing, and colour shifts when the output size crosses between SD and HD.

I'll move the chain into its own function, PictureChain. It takes the arguments, the plan, the facts about the picture, whether zimg tone-mapping is available, and a note to fill in. SourceFacts gains a picture member, so PlanVideo can build a provisional chain from what the container declares. The conversion can then rebuild the chain from the first decoded picture, which may say more: an RGB pixel format, a JPEG full-range format, or interlaced frames. PlanVideo also sets plan.colour from ColourForFrame(plan.height), so the output is tagged BT.709 from 720 lines up and SMPTE 170M below, in limited range.

Ordering matters. Deinterlacing with bwdif in send_frame mode goes first, ahead of fps. It needs whole pictures and gives one picture per picture, so the rate stays the source's. Rotation comes after scaling. The scale targets the stored orientation, with width and height swapped for 90 and 270, and then transpose or hflip+vflip turns the smaller picture upright. That is cheaper than turning the full-size source first. Since -s and the pads describe the upright picture, the pad keeps plan.width and plan.height.

format=yuv420p now belongs to the scale step, because the zscale and tonemap path ends in its own conversion. So it moves ahead of transpose and pad instead of staying last. The existing expected strings in PictureSizeChainAndRefusals must change to match, and the test's Source helper needs the extra member.

The colour cases need care. When the matrix is unspecified, I infer it from the source height, BT.709 at 720 and above. RGB sources have no input matrix, so only the output matrix and the range conversion are given. Full range becomes limited. HD into HD is left untouched. PQ or HLG sources go through zscale to linear light and are tone-mapped with hable, then converted to the output's transfer, matrix and range. When tone-mapping is unavailable, I fall back to an ordinary scale with a matrix conversion and write a note rather than fail. BT.2020 that is not HDR still needs zscale to map its primaries into the output's. I'd rather rely on zimg than on swscale, which only handles matrices.

The tests should pin down each rotation's chain and its swapped scale size. They should cover SD↔HD matrix conversion, both declared and guessed, full-to-limited range, RGB handling, HDR tone-mapping, the fallback with a note, and BT.2020 SDR. They should check that bwdif appears first only for interlaced pictures and never in a progressive plan's chain. Finally, they should check the output colour tags: space 6 and limited range for 320x240, and space 1 for 1280x720.